Ardour 7 restores presets while the instrument is running. A state restore currently writes the sample-file paths to be announced straight into data that the audio thread's run() also reads and clears. That is a race between the two threads. Restored sample paths should reach run() intact and be announced to the UI reliably, with no shared mutable state touched by both threads.

Right now restore() takes the control_ mutex, picks each voice's file through files_.choose, and then writes the path and the announce flag directly into announced_[k]. announcePaths(), which runs from the audio side, reads that same AnnouncedPath and clears announce. The mutex covers restore against the worker and save, but it does nothing for run(). When a host restores while the plugin is processing, as Ardour 7 does for presets, run() can see a half-written path, or it can clear the flag around the write and lose the announcement. I can't put that lock on the audio thread. Instead, announced_ becomes owned only by run(), and restore passes its result through a Handoff<AnnouncedPath> per voice. Restore fills writing(), sets announce, and publishes. At the top of each voice's step, announcePaths() calls take() and, if that returns something, copies reading() over announced_[k].

The header needs to include handoff.hpp. I also notice that atomSequence is never used, so I'm dropping its URID. If there are several restores back to back, only the latest one should win, and that depends on Handoff's publish semantics, which I should check. A test should run a restore followed by run() and confirm that each restored path is announced exactly once, including an empty path.